Several places parse JSON that comes from outside the process, such as IPC request bodies, client replies and the server-port record. Each one calls rapidjson's Parse directly with default settings. All of them should parse such input the same way, through one shared path, so the handling of untrusted text is consistent and can be set in one place.

In this file, portOfRecord parses text with record.Parse(text.c_str()), which relies on NUL termination rather than the known length. It then checks HasParseError and IsObject before reading "serverport", and returns 0 for anything that is not such a record. The same ad hoc pattern appears in parseClientReply and CServiceIpcManager::parseRequestBody. I want a single helper, parseUntrustedJson, that takes the document, the buffer pointer and its length, and returns a rapidjson::ParseResult. Returning the ParseResult lets parseRequestBody still log the error code via Code() instead of GetParseError.

Here I pass text.size() explicitly, so the parse is bounded by the string length. The IsObject check and the fallback of 0 stay as they are.

A test should confirm three things. A valid {"serverport":N} record yields N. Malformed text, a non-object, or a missing or non-int "serverport" yields 0. Text with an embedded NUL is judged by its full length.